Building each report line costs more than it should: every field and separator is appended to the growing report one piece at a time. Report lines are made by the million, so this path needs to be cheaper. The text of every line must stay byte-for-byte the same.

Today `append_prt` calls the free helpers `append_left`, `append_right` and `append_accuracy` on the report string. It also adds the name and distance gaps with `report.append(n, ' ')`, so one line means about a dozen appends into a string whose size keeps changing. Those free helpers are giving way to a fixed-buffer line builder in the header, which `append_prtqq` and the justify and accuracy tests also move to. So this function has to switch too. I build the whole line in place, then append it to the report once.

The builder has no "n blanks" call. I write each gap as a single blank padded to the gap width, `left(" ", kNameGap)` and `right(" ", kDistanceGap)`. That still gives exactly that many blanks, as long as each gap is at least one. I should confirm the constants' values.

Fields are still padded and never cut, so an over-long name or distance shifts the rest of the line right, as before. The builder throws `length_error` past its 1024-character capacity. Two maximal accuracy numbers fit, but I still need to check that station and distance fields are bounded short enough that a real record cannot reach that limit.

A test should pin `prt` output against known lines. It should cover ordinary records, over-long fields, and inf, nan and "-0" accuracies.